The admin JSON value type, its parser and the admin request parsing live under the host code. The Windows daemon admin path and the kalix16 command-line tool depend on them too. They should move into a shared wire layer under platform, and every user, tests included, should follow.

Today the admin test fixture's Status() runs the "status" admin command and parses the reply with host::ParseJson. It expects a JSON object and returns an empty host::JsonValue on failure. DeviceEntry looks up "devices" and returns a static null value when the index is out of range. The kalix16 tool and the win32 daemon tests pull these types from the host headers. That probably ties them to a host component they should not need. I am moving JsonValue, ParseJson, WriteJson and the admin request types into a wire namespace under platform/wire, next to state_folder.

This file only needs its types renamed from host:: to wire::. The behaviour stays the same: the same EXPECT checks, the same empty-value fallback, the same bounds check with < on Items().size(). The header's declarations and include have to match. The tests of other callers also switch over. A build of every test target should be the check that no old host admin_json include or host::JsonValue use is left. The existing status and round-trip tests should still pass unchanged.